Measuring the first word of every string shown by Tj, ' or " decodes each string character by character, even though most strings are a single word of plain characters. On large content streams this is a hot path. Make the common case cheap without changing any result.

Right now `first_word_advance` builds a `FirstWordMeter` whenever the font has metrics, and `add_string` walks the text one decoded character at a time. `FirstWordMeter::advance()` is out of line. The 4096-byte cap sits in an anonymous namespace in the source file, so callers cannot see it. For a string made only of plain visible bytes, the first word is the whole string and its advance is the advance already passed in. I want an inline fast path in the caller that returns `advance` directly. That path has to agree with the meter's bound, or a string over 4096 bytes would get a result the meter would call Unknown. So I'm moving the cap into the header as `first_word_max_string_bytes` and inlining `advance()` there as well.

I'm choosing to skip the meter before it is built. Tweaking the decode loop alone would leave the construction cost in place. I'll also add a plain-byte prefix scan and an eight-byte ASCII stride inside `add_string`. Edge cases: empty text must not take the shortcut, and a null metrics pointer still yields nullopt. Tests should compare the fast and slow results at the 4096 and 4097 byte lengths, and for a string with a space or a non-ASCII byte.